Today the envelope code takes its random values from arc4random_buf, so glibc users need 2.36 or newer. The random source also cannot say when it fails, so values it never produced could still go into an envelope. Older glibc should be supported. A failed draw should be reported back so that no envelope is built from values that were never filled.

Right now random_fill is a void function pointer, and random_values calls it in its constructor and then hands out values_ through next() with no check. platform_random_fill is arc4random_buf, which cannot fail. Any other source on glibc, such as getrandom, can fail or return fewer bytes than asked. With a void signature there is nowhere to report that. The array would stay zeroed or half-filled, and next() would hand it out as if it were random. So I am making random_fill return bool, and platform_random_fill follows it. random_values stores the result in filled_ and exposes filled(). The comment states that when it is false nothing drawn may be used.

I prefer carrying the result as data over throwing. The fill must stay callable from several threads, and a plain bool lets the encode path decide how to refuse. filled_ is initialised from the call in the member-initialiser list. Callers of random_values probably need to check filled() before the first next(), and those call sites still need a look. The scripted test fill needs a fails switch that reset() clears. Tests should pin that a failing fill produces no envelope and draws nothing. A benchmark next to arc4random_buf_472 shows the cost of the new source.